The favourite-name dialog and the alpha keypad dialog each carry their own copy of the same logic: put a stored string into the text field, focus it, and read it back on OK. This duplication should go, with both dialogs behaving exactly as they do today.

Right now CqzFavoriteNameDlg derives straight from CDialog. Its OnInitDialog writes m_name into the IDC_TEXT control and sets focus there. It returns FALSE, so the framework leaves the focus alone. Its OnOK copies the control's text back into m_name before calling CDialog::OnOK. CqzAlphaKeypadDlg does the same with m_data and its own OnOK override. I'd rather move this into one CqzTextEntryDlg base that takes the template ID, owns an m_text member, and does the fill, focus and read-back. Then the favourite-name dialog shrinks to a constructor that passes qzres::IDD_FAVORITE_NAME. The keypad's SetData and GetData forward to m_text, and it drops its OnOK and m_data.

Several other places need to move with it. The favourite-name header's accessors for m_name probably need to map onto m_text, and its callers need a look. The keypad still overrides OnInitDialog for its caption, so it must call the base version, or the field won't be filled or focused. Tests should check four things: the initial string appears, the field has focus, OK returns the edited text, and Cancel leaves the stored value as it was.